When the ECB round-trip property test fails, its messages mention only unEcb and unpadESP. They leave out that the message was also padded and encrypted with ecb. The failure messages should name the whole round trip, so whoever reads a failure knows which steps the test ran.

The property in makeBlockCipherPropTests derives a key from the input. It pads the plaintext with padESPBlockSize, encrypts it with ecb, decrypts it with unEcb, and then calls unpadESP. It checks two things with holds: that unpadESP returns a value, and that the value equals the original p. The text of both checks describes only the decrypt side, "after unEcb" and "unEcb and unpadESP". A failure could come from the encrypt step just as well, so the text points the reader too narrowly.

I am only rewording the two strings so they say "after ecb and unEcb" and "ecb, unEcb and unpadESP". The logic stays the same, including the check order, and the short-circuiting && still keeps *r from being read when r is empty. The other properties built through encDecProperty have their own messages, and those probably deserve a look for the same kind of wording. No new test is needed; the existing property still pins down the round trip.